The smooth scaling source file has grown to hold three different things: the low-level four-lane arithmetic and sRGB light tables, the row-by-row scaler itself, and the whole-bitmap conveniences (stretch-draw into a target rectangle, a scaled copy, and thumbnail making). The light conversion and its exact rounding cannot be reused or tested on their own, and the file is hard to read. I want these concerns separated so each is easy to find and check. The public functions must keep their names and behaviour, and every scaled pixel must stay exactly the same.

Today the low-level pieces live in one anonymous namespace at the top of the file. There is the Quad type, which maps to __m128 when SSE2 is available and to a plain four-float struct otherwise, together with makeQuad, zeroQuad, scaled, add, load, store and clampToBuckets. There is also lightFromCode and the Tables struct, which holds per-code light lanes for blue, green and red, the roundUpFrom thresholds, and the 65537-entry bucketCode map that makes pixel() round light back to the nearest code using one lookup and at most one comparison. After that comes the SmoothScaler machinery, and at the bottom sit smoothStretchDraw, smoothScaled and makeThumbnail, which drive the scaler over whole Bitmaps, makeThumbnail after first pre-sampling with stretchDraw.

The problem is that the tables and lane helpers are private to this one translation unit. Anything else that wants the same sRGB-to-light conversion would have to copy it, and a test cannot reach the bucket rounding directly. The bitmap-level functions also have nothing to do with how a row is mixed, yet they sit in the same file. I will move the lane helpers, lightFromCode and Tables into a private header under a named detail namespace, and the three bitmap functions into their own source file. This file then keeps only the axis setup, the tap mixing and the row writing.

A named namespace in the header matters. If the header kept an anonymous namespace, each includer would get its own Tables type and its own static instance, which would be wasteful and confusing. tables() and the small helpers have to be inline so the function-local static is a single object across translation units. The SSE2 detection macro goes into the header as well, so every includer takes the same branch. Inside this file's anonymous namespace I will add using-declarations for add, load, makeQuad, Quad, scaled, store, Tables, tables and zeroQuad. That way scaleAcross, mixTaps and writeRow compile unchanged, and I avoid renaming every call site. clampToBuckets and lightFromCode are used only by Tables, so they do not need declarations here.

The moved functions must keep their current declarations, so callers do not notice. I still need to check that the build lists the new source file, and that nothing else relied on includes this file happened to pull in, such as <array> and <cmath>, which it no longer needs. The main window is being trimmed of includes at the same time, so I should make sure whatever it uses from here still resolves. While touching the file I will also run the formatter over it, which spaces "template <" and reflows the constructor's parameter list. That is layout only.

The arithmetic must not change. The comment on the Quad helpers says both paths do the same multiplications and additions in the same order without fused multiply-add, so moving the code should not change a bit, but only if the header is compiled with the same flags. If a compiler started contracting the scalar path into FMA because of different options on a new file, the results could drift, so this is worth keeping in mind.

Tests should check that smoothScaled, smoothStretchDraw with a clipped target, and makeThumbnail give byte-identical output to before on a few fixed inputs, including ones with a transparent key. With the tables now reachable, a direct test becomes possible: for every code k, pixel(lightOf(k)) returns k, and light values just below and at roundUpFrom[k] round to k and k + 1 respectively.